Logix tags can only be addressed as whole values today. A user cannot point a tag at a single bit of an integer (for example Status.5) or at elements of a BOOL array. Reads and writes should work on just those bits, so that bit-level points map directly onto controller data.

Today EipTagData carries an alias, an element count and the encoded address. Whatever the read returns is taken as the tag's whole value. Nothing records that a tag stands for only part of that value. A bit tag such as Status.5 reads the whole integer, and a BOOL array is held by the controller as DWORD words. So the tag data has to say which bits are meant: the first bit, how many bits, and how wide the controller's elements are. A count of 0 means the whole value, so every existing tag keeps its meaning without further changes.

I'm keeping this as a small plain struct on the tag data. The alternative is new tag types, but keeping it on the data lets the encoder fill it and lets read sizing use it. Writes also need a count, and for a bit tag that is the bit count, not the element count. Hence GetValueCount. Other parts still need work: the encoder has to parse bit numbers and multi-dimension indexes, re-encode BOOL array addresses to word addresses, and size the read record from elementCount times wordBytes. Tests should check that first stays below 32, that first plus count fits in elementCount times 32, and that whole-value tags still report their element count.